Every message box, file dialog and text prompt in the program goes through one process-wide responder. It is swapped in with a setter or a scoped guard and falls back to stderr when none is set. This hidden global makes tests depend on install/restore order, and it hides which code can report or ask anything. I want the responder that a program (or a test) uses to be passed explicitly to whatever reports or asks, with no global slot and no implicit fallback. Default captions and the answer mapping should behave as they do now.

Today the source file keeps a static MessageResponder pointer behind current(). SetMessageResponder swaps it and returns the old one, and ScopedMessageResponder restores it on scope exit. The free functions ShowErrorBox, AskYesNo, RunFileDialog, InputQuery and the rest all reach it through responder(), which falls back to a function-local StderrResponder when nothing is installed. Tests install a ScriptedResponder or a title-recording builder through the scoped guard and then call the free functions. That works, but the dependency is invisible. Any function can pop a box without saying so, and a forgotten or nested guard quietly changes who answers.

I'd rather turn this into a small value type, TBoxes, that holds a pointer to a MessageResponder it is constructed from. It exposes Error, Warning, Info, AskYesNo, AskYesNoCancel, AskErrorYesNo, FileDialog and InputQuery as const members. The private show() keeps the existing caption rule: an empty caption becomes DefaultCaption(kind). AskYesNoCancel keeps folding anything other than IDYES or IDNO into IDCANCEL. I'm storing a pointer, not a reference, so the handle stays copy-assignable and cheap to pass around. The constructor takes a reference so a null responder can't be handed in. I considered keeping the global and just adding an overload that takes a responder. I'm not doing that, because it would leave the implicit path in place, which is exactly what I want gone. The stderr fallback goes away with the slot. The command-line tool will probably need to construct its own StderrResponder and wrap it.

The main cost is every caller. Anything that called the free functions now needs a TBoxes handed down to it. That probably means the file-command code (the save and load tables with their failure messages) and the transfer paths, and each of those still needs a look for how the handle reaches them. The header comment about "one replaceable responder" also has to change to say it is handed down.

For the tests, the two existing suites switch from the scoped guard to a local const TBoxes over their responder. They should still pin down that each call kind reaches the responder with the expected default or explicit caption, including the file and input dialogs. They should also pin down that YesNoCancel maps stray answers to Cancel and that the Yes/No variants report true only on IDYES.